Writing a device NV value currently reads the device's stored value and the device's value-storage setting with two separate queries inside the write transaction. This should become a single lookup, so the transaction stays short and both facts come from one consistent read, with the same compare-and-write outcome as today.

Inside the `db.write` transaction I currently run one `db.row` against `device_nv_values` to get the held bytes, falling back to `m_size` zero bytes when there is no row or the value is NULL. I compare that with `expected` and return `ChangedSinceRead` on a mismatch. Only then do I run a second `db.row` on `devices` for `stores_other_value`, which decides whether the last byte of `raw` gets XORed with 0x01 before the insert. I want one statement that selects from `devices` and LEFT JOINs `device_nv_values` on the device id and `nv_id`. A missing value row then still gives a device row with a NULL value, so the zero-fill fallback keeps working. The value moves to column 1 and the flag to column 0. Because `nv_id` is bound in the JOIN condition and the device id in the WHERE, the bind order becomes `{m_id, m_owner.deviceId}`.

One edge case changes behaviour. If the device row itself is missing, `held` is empty even when a value row exists. `before` then becomes zeros and the flag counts as off. That case probably does not occur, but I should check that callers cannot reach it. Tests should cover three cases. First, a device with `stores_other_value` set and no prior value: the compare runs against zeros and the last byte is flipped. Second, a device with the flag clear: the bytes are written unchanged. Third, an `expected` that does not match: the result is `ChangedSinceRead` and nothing is written.